When an exception box is shown, the automatic save of the bug report only happens after the user has made a choice in the box. If the program is killed while the box is open, the report is lost. The report should be saved as soon as it is made, before the box asks. If the user then sends it and only unsent reports are meant to be saved, the saved entry has to come out of the file again. The file must then look as it did before, including an earlier duplicate that the save replaced.

Today `MergeBugReport` folds the new report into the old file content. It counts duplicates through `CutDuplicate`, which erases the earlier matching report and bumps the new one's count, and it trims for size and appends or writes first. `SaveBugReportFile` then replaces the file atomically under the folder lock. Nothing records what was written or what was erased. So once an early save has happened, the report cannot be undone if the user later sends it.

I want the save to report back what it did. A small struct holds the path, the exact entry bytes with their terminator, and the earlier report that was cut. It also holds where that cut report sat, measured as a byte distance before the new entry. I measure from the end rather than from an absolute offset because reports saved later are appended behind the entry. That keeps the relative position stable, and `CutDuplicate` can supply it directly. Both `MergeBugReport` and `SaveBugReportFile` take an optional pointer defaulting to nullptr, so existing callers stay unchanged. A new `WithdrawBugReport` takes the same lock that saves take and finds the entry. It removes the entry, reinserts the replaced text, and deletes the file if nothing is left. It returns false and changes nothing when the entry is no longer there, for example when it is withdrawn a second time. The header needs `<cstddef>` for `std::size_t`.

A test should cover a plain new report, a repeat that restores the older copy, a report alone in the file so the file goes, and an overwrite (non-append) save. It should also cover later saves that must survive the withdrawal, and it should check that a second withdrawal fails.